The exercise bank test still speaks French: its helpers, local names, data columns and every call into the core library use the old French identifiers for reading an exercise file, redrawing its data, checking answers and writing solutions. The core library's exercise API is moving to English names, so this test no longer matches it and will not build. I want the bank test brought in line with the English vocabulary, checking exactly what it checks today. The exercise file format, the shipped data folder and the test rows' meaning must stay as they are.

This test reads every shipped JSON exercise under the data folder and checks several things. Each level from 5e to Tle has at least four exercises. Each file has themes and a statement. Redrawing with seed 7 is repeatable and differs from seed 8 and from the file's own data, unless the file is a Lorenz curve given as pairs with a Gini question. Every question's expected answer, typed back, is judged right. It also checks the level and theme parsing, and the wording of a change-of-unit solution. It does all of this through a few local helpers, `dossierDesExercices`, `fichiers`, `lu` and `donnees`, and through core calls and fields such as `lireFichierExercice`, `nouvellesDonnees`, `reponseAttendue`, `verifier`, `Verdict::Juste`, and the `exercice`, `faute`, `niveau` and `enonce` members.

The core exercise types and functions are being renamed to English. `ExerciseReading` now carries `exercise` and `fault`, `Exercise` has `level` and `statement`, the series shape enum is `Shape::Pairs`, the question's field is `quantity`, and the functions are `readExerciseFile`, `readExercise`, `withNewData`, `dataTable` (with `columns` and `lines`), `expectedAnswerOf`, `choicesOf`, `rightChoicesOf`, `check`, `solutionOf` and `correctedSheet`, with `Verdict::Right`. The sibling test files are being moved the same way. Until this file follows, it references names that no longer exist.

I could keep the French helper names and only swap the core calls. I could also add a compatibility layer of aliases in core. Neither is worth it. Aliases would keep two vocabularies alive. Half-renaming the test would leave it inconsistent with the other test files, which now name their helper `read`. So I rename the helpers too. They become `exercisesFolder`, `files`, `read` and `givenData`, along with the local variables, such as `byLevel`, `expectedText`, `name`, `header` and `inside`. The one-letter names and the logic stay untouched.

Some things must not be translated. The inline JSON in `levelAndThemesRead` still uses the file format's French keys, such as "titre", "niveau", "donnees", "forme", "brute" and "demande", because the reader's format does not change. The data path keeps "exercices", the literal level codes stay, and the row names like "premiere" stay. QTest data columns are matched by name in `QFETCH`. So when I rename a column such as "fichier" to "file" or "faute" to "fault", I must rename its `QFETCH` in the same test or it fails at run time, not at compile time. I also want to make sure the unqualified `read(f)` in the anonymous namespace cannot clash with the POSIX `read`. The argument counts differ, so overload resolution should pick ours, but it is worth a build on each platform.

The comparisons keep their exact meaning. The test still requires at least 30 files and at least four exercises per level. The number of levels found must still equal the expected list's size. `check` must still return `Verdict::Right` for the first space-separated word of the expected answer, or for the first right choice when there are choices. The corrected sheet with seed 7 must still match a fresh redraw with seed 7.

No new behaviour is being introduced, so no new test case is needed. What pins this down is that the existing cases all still run and pass under the new names. In particular, every shipped file must still read, and the header rows must still report their faults at the line. The per-file rows must still come from the folder listing. The change-of-unit rows must still find their French solution text, since solutions are user-facing and stay in French.